The seed generator for the fuzz targets only covers compressed streams, a 256-colour pic and unusual views. It gives the script grammars no source seeds, so those parsers start with nothing to mutate. It should also write grammar source seeds to the output folder and fail if writing them fails.

Today main runs the LZW, Huffman, Comp3, reordered-pic, view and pic-paste seed writers. Each seed is read back through the system's own decoder before it is written to gOut, and gOk records any failure, which sets the exit code. Nothing feeds the grammar fuzz targets. The sample game probably holds compiled scripts rather than source text, so it cannot supply these either. I will keep the source seeds in their own header, SourceSeeds.h, rather than in this file, because they are text of a different kind from the binary encoders here. This tool only calls WriteSourceSeeds with the data source directory, WRENFIELD_DATA_SOURCE_DIR, and the output folder.

If writing them fails, gOk has to go false so the tool exits non-zero, just as a bad decoder round trip does. The build must define WRENFIELD_DATA_SOURCE_DIR for this target, and that still needs a look. The file's header comment should also list the sources among the seeds it writes. A test should pin down that the source seeds land in the output folder and that a failure sets a non-zero exit.